The game's dialogs (main menu, in-game menu, options, mission select, notices, mission end, achievements) can only be operated with the mouse. Players using the keyboard need to move a visible focus between controls in the order they are drawn, activate the focused control, and use Escape to back out. Without this the menus are unusable without a pointer.

Right now the Dialog base class owns the root widget, registers with the UI manager while shown, slides in and out, and deletes itself in removeWindow. It has no notion of keyboard focus, so every dialog except AchievementWindow, which also listens for key events, wires only mouse click delegates. I want a per-dialog focus navigator that the base class owns through a unique_ptr and creates lazily in a protected Navigation(), so a dialog that lists no widgets pays nothing and navigator() returns null for it. Each subclass lists its focusable widgets in drawn order before calling showWindow. showWindow then hands the navigator to the UI manager and starts it. The header only needs a forward declaration plus <memory>. Because the navigator's frame is a widget inside the window, I reset it in removeWindow before destroying the widget.

The alternative of having the manager walk the widget tree fails because kButtons order differs from the drawn order, and dialogs need custom Escape targets, choices and toggles. Tests should check tab order, that Escape presses the back button, and that closing a dialog never leaves the manager holding a dangling navigator. Whether the manager drops the navigator on RemoveDialog still needs a look.